The sources follow no single layout. Some files write `const QString& path` and others `QString &path`. Short `if` and `for` bodies sometimes share a line with their condition, and one-line functions are sometimes squeezed onto the signature line. This test helper is one of the affected files. It should match the rest of the project's style so reviews show only real changes and a formatter pass leaves it untouched. Its behaviour must stay exactly the same.

PortHolder's constructor opens a pipe and forks. The child asks for SIGKILL when its parent dies and exits if it has already been reparented. It then opens the port path, takes an flock or sets TIOCEXCL depending on How, writes '1' or '0' into the pipe and pauses forever. The parent closes the write end and reads the status. release() kills and reaps the child when m_pid is positive, then sets it to -1. None of that is wrong. The problem is only layout. Reference and pointer markers bind to the type, single-statement bodies of `if` and `for` sit on the condition's line, and the destructor body shares a line with its signature. That clashes with the Qt-like convention the other sources are moving to in the same pass, probably so a formatter can enforce it from now on.

So I move the `&` next to the parameter name and give every `if`/`for` body its own indented line without adding braces. I also expand the destructor to a braced block. I won't restructure anything, for example adding braces or merging the two How checks, because that mixes logic with whitespace. Tokens must stay identical, including the `(void)!::write` cast and the early returns. The existing tests that hold a port busy should pass unchanged, and running the formatter over this file afterwards should produce no further edits.